Packages put their first automatically placed entry at a fixed default flash offset of 0x800000. That value ignores the NAND block size and the factory data (the two factory copies and the storage area) that the station writes to a board. With larger NAND blocks, or on eMMC, firmware entries can therefore overlap the boot area or that data. The default should instead follow the package's geometry. Users need a way to say which NAND block size a package is for, and the package should report where its entries start.

Separately, installing a station's files should also set up its `for_usb_mp_tool` folder: the key-bag tools from this build, plus the system tar under the name `keytemp/tar.exe`, which is the name the station runs it by.

Today `BuildPackage` starts placement at `o.firstOffset`, which defaults to 0x800000. The header comment already admits the problem. The default was sized for the boot area at 128 KiB blocks: block 6 on, seven pieces four times each. A NAND model with larger blocks "needs more". Nothing accounts for the factory copies or the storage area at all. So the constant is not right for any geometry, not even for 128 KiB blocks.

Bumping the constant would not fix this. Any single value is either wasteful on small geometries or wrong on some larger one. I would rather compute the end of everything the station may write below the entries. I'll add `FactoryDataEnd` for that. On eMMC it is copy 1 behind the storage area with se_storage, at 0x820000 plus 0x200000. On NAND it is the maximum of four ends. The first is the plain factory layout plus two 2 MiB copies. The second is the "NAS enable" layout plus its copies. The third is the storage area, which uses a ×1.2 scaled size rounded up to a block, plus 4 MiB. The fourth is the boot area. The formulas round down to the block size the way the station probably does; I still need to check them against the station's own offset functions. `FirstFreeOffset` then rounds that end up to `o.alignment`.

The boot area depends on each piece's size. `o.bootPieceSizes` overrides sizes per member and falls back to `o.bootPieceSize`. Each piece is treated as at least one byte and rounded up to whole blocks, then counted four times, on top of the 6 reserved blocks. The masking arithmetic only works for a power-of-two block size. So a zero or non-power-of-two `nandBlockBytes` should throw an `Error` rather than return nonsense.

An explicit `firstOffset` still wins. Zero becomes the "compute it" default. I'll record the chosen value in a new `PackageInfo::firstOffset` so callers and tests can see it. `PackageOptions` gains `nandBlockBytes`, defaulting to 0x20000 to match the default NF model. The command-line tool needs a `--block-size` option and updated usage text for `--first-offset`.

For the station files, `InstallStationFiles` should create `<stationDir>/for_usb_mp_tool`. It copies `keybag-gen`, `keybag-view` and `keybag-make` from `KEYBAG_TOOLS_DIR`; that definition probably needs wiring in the build. It also copies the first executable regular `tar` found on `PATH` to `keytemp/tar.exe`. If `PATH` is unset, the search falls back to `/usr/bin:/bin` and skips empty entries. It follows links via `fs::canonical` so a symlinked tar copies the real binary, and throws when no tar is found. The copies are made 0755, overwriting existing files. `StationFiles` gets `toolDir`, `keyBagTools` and `archiver`, and the CLI's station mode prints the key-bag tools and the archiver. This needs `<cstdlib>` for `getenv`.

Tests should cover eMMC and NAND at 128, 256 and 512 KiB blocks. They should check that the lowest entry or partition offset equals `info.firstOffset`. They should also check that it lies at or past the largest end the station reports. That end comes from `GetFactoryAreaOffset` across NAS and se_storage, for both copies, plus `kFactoryCopyMaxBytes`, from `GetStorageAreaOffset` plus `kStorageMaxBytes`, and from the boot area. The offset must also be less than one alignment step beyond that end. For the station files, the tests should compare each key-bag tool byte for byte with the built one. They should also actually run the copied `tar.exe` to create an archive.